The grid start benchmark in launcher_compare times the shell and the bare WebKitGTK window back to back. A window's web and network processes keep running for a second or two after the program they served has ended. So the next timed start often shares the machine with the previous one shutting down, and its measured time is inflated. This matters most for the "quiet machine" target. Each start should begin only after every process from the one before has ended. Anything that lingers too long should be cleared out so the benchmark cannot hang.

Today grid_once launches either the shell or the bare window. It waits for the drawn grid or page and records the time, and if the drawn point is not reached it prints the output and terminates the process. Then it removes the temporary root and returns. Nothing waits for the helper processes WebKitGTK spawned. Once their parent exits they are reparented away from us and finish on their own time, overlapping the next start. grid_part runs the two sides alternately, so every measurement after the first can be polluted by the previous run's teardown.

To wait on processes that are not my direct children, I make this program a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of grid_part. Orphaned web and network processes then come back to me, and waitpid(-1) sees them. Polling /proc for anything that looks like a WebKit process would be fragile and racy. A helper, reap_leftovers, loops on waitpid(-1, WNOHANG) and treats the results this way:
- A positive pid means one was reaped, so it loops again immediately.
- A negative return (ECHILD) means none are left, so it returns.
- Zero means some are still alive, so it sleeps 5 ms and retries.
grid_once calls it after the launched process is done and before remove_all, so the removal of root happens after the helpers are gone.

There has to be a ceiling, or a stuck helper would hang the whole benchmark. After 20 s I scan /proc and parse each stat file after the last ')' to skip the comm field, which can hold spaces or parens. I read the state and ppid, SIGKILL any process whose parent is getpid(), and then block in waitpid until none remain. Entries like "self" or non-numeric names simply fail to match the parent or parse. Grandchildren of a killed helper get reparented to me, and the blocking wait will cover them once they exit. The subreaper flag stays set for the rest of the process, which is probably fine, but other parts of launcher_compare that spawn processes should get a look in case they rely on waitpid behaviour.

The header comment should state that each start begins once every process of the one before has ended. For checking, the key thing is that a timed start never begins while helpers from the previous one are still alive. Running it and inspecting the process list between starts, or logging reaped pids, would show that. The timeout path should also be exercised with a helper that refuses to exit, to confirm it is killed and the run continues.